The 3D walls test in the chart walls suite only checks pixels in memory, so nobody can look at what the 3D walls actually render as. It should also save its rendered chart as a PNG and read it back. Separately, the last test in the file sits outside the anonymous namespace and should be moved inside it.

The test `in_3d_side_walls_span_the_box_behind_the_series_and_a_right_wa…` sets up a 3D chart, calls `c.Render()` and then only probes the image with `InkOf` and `At`. When an assertion about `Width3D` or wall ink fails, there is nothing to inspect. The other test files probably already use `test_support::WritePngAndReadBack` to dump their renders. I'll call it right after rendering, with the name "chart_engine_walls_3d.png", so the file is written even if a later assertion aborts the test. Going through the helper's read-back step should also check that the PNG encoding of this image round-trips, though that helper still needs a look.

The anonymous namespace currently closes right after this test. That leaves `the_graph_windows_chart_shows_no_title_legend_or_wall_and_keeps_its_rectangle` at file scope, which is inconsistent with the rest of the file. I'll move the closing `}  // namespace` to the end of the file. The behaviour of the test stays the same; the only difference is that it now has internal linkage alongside the others.